When someone presses Ctrl+C while velinor-cli is asking at the terminal for the key or password, the tests cannot show what happens, and the behaviour is not pinned down. The interrupted question should end the run cleanly: exit code 130, nothing on standard output, and one clear message on standard error and in the log saying that it stopped at the question for the key or password and no adapter was touched. No adapter should be opened or left open. This matters so users know an early Ctrl+C changed nothing on their hardware.

Today the test bench's FakeSecretInput always reports a successful hidden question: askHidden copies `typed` into the answer and returns true. CliBench::run then insists with QVERIFY that ReadSecrets succeeds and always goes on to RunCommand. Nothing in the bench can describe a user who interrupts the prompt. ScheduledStop, the StopRequest used for SIGINT rows, starts `most` at 0. Off a port's thread, level() returns `most`, so before any adapter clock has ticked, no stop is visible.

A real Ctrl+C during the hidden prompt ends the question, and velinor-cli's main() has to turn that into an orderly report rather than carry on with a half-read secret. To test this, the fake input needs a way to fail the question. I am adding an `interrupted` flag, so askHidden returns `!interrupted`. The bench then checks that ReadSecrets' result equals `!interrupted` instead of requiring success.

When the question fails, the bench should do what main() does: skip RunCommand completely and call a small reporting entry point, StoppedAtQuestion, with the options and the environment. I prefer this to feeding RunCommand an empty key and relying on it to bail out. That route would enumerate ports and likely open adapters, which is exactly what the message promises did not happen. A separate path that is never given a key makes "no adapter was touched" true by construction. The production side still needs a look: ReadSecrets must report failure when askHidden fails, and main() must call the same entry point, so the bench mirrors it faithfully.

The stop request raises a subtlety. The signal arrives before any port exists, so no adapter clock will ever reach a scheduled moment. I am letting a scheduled moment of 0 mean "already requested before any port's work": ScheduledStop's constructor starts `most` at the count of zeros in the list. That way StoppedAtQuestion sees level 1 and knows it was SIGINT. Existing rows without a 0 keep starting at 0, and the comment on ScheduledStop records the new meaning. The row passes `typed = ""` rather than a null string, so stdinIsTerminal() is true and the code really asks a question instead of refusing for lack of a terminal.

The new Run field `sigintAtQuestion` carries the scenario through to the bench's extra `interrupted` parameter. The row uses `--access-point --security WPA` so a key is needed. It sets `sigintAtMs = {0}` so a stop request exists at all, since the bench passes a null stop when the list is empty.

The test should pin down exit code 130 and an empty standard output. Standard error must read exactly "stopped at the question for the key or password: no adapter was touched". The log must hold that same text prefixed with "SIGINT: ". It should also assert that no adapter was created for such rows (the bench's `adapters` list stays empty) and, as for every row, that none is left open. The other rows must pass unchanged, which confirms the zero-count start does not disturb stops scheduled later.